Importing a CSV into a project table cannot be used to empty that table. A file with a header but no rows is refused, so a user who wants to clear a BACnet, Modbus TCP master or HTTP REST table, an MQTT topic table, the broker users or the bridges has to do it by hand. The caller should be able to choose, per import, whether an empty file is accepted, with refusal staying the default. PROFINET mapping can keep refusing for now. The choice matters because a plain "empty replaces everything" rule would let a stray blank file wipe a table silently.

Today importBacnetTable, importModbusTable and importHttpRestTable take the project folder, the CSV bytes and the catalogue. They load the table's file and hand everything to importTableFile, which probably rejects a CSV without rows before saving. Neither they nor the registry lambdas in projectTables have a way to carry a caller's choice down to that check. So whether an empty file is allowed is fixed inside the shared import path rather than being something the caller decides.

I want a CsvImportOptions value to travel the whole route, from the ProjectTable import callback through each per-table import function into importTableFile, and into importedCsv for the MQTT-backed files. I prefer that to a bare bool parameter because more import choices will probably follow, and a struct lets callers that don't care pass nothing. I prefer it to a global setting because the decision belongs to one import call. In the headers the new parameter defaults to {}, as it does for importBridgesFile and importBrokerUsersFile, so existing callers keep refusing empty files unless they ask otherwise. In the definitions the parameter has no default.

The registry's table() helper and the bacnet, modbus and setTopic builders all gain the extra lambda parameter and forward it. importSetTopicTable, importBrokerUsersFile and importBridgesFile must pass it to importedCsv. importProfinetMappingTable doesn't take options yet. Its entry gets its own lambda that accepts the options and ignores them, with a comment that an empty file is always refused there. That way every table still fits the same callback signature. importTableFile's own signature and its handling of the options still need a look on the shared side.

Tests should pin down three things for a BACnet or Modbus table (read and write) and for HTTP REST. First, with default options a header-only CSV is refused and the file is left as it was. Second, with the option enabled the table is emptied and saved. Third, a CSV with invalid rows is still refused either way. PROFINET mapping should refuse an empty file even when the option is set.